When a filesystem primitive fails (creating, erasing or renaming a file or directory, locally or on a server), the reason is kept in one hidden global that any later call can overwrite. Error messages can then quote the wrong cause. Each failure should carry its own reason to the code that reports it.

Right now MakeDirectory, EraseDirectory, EraseFile, RenameFile and RenameDirectory return bool. Noted writes the cause into a file-level lastFailure: the connection's LastFailure, or errno text for the local machine. Retry loops by reading lastFailure.retryable(). WithReason and LastFailure() read that same global, so the message is right only if nothing runs between the failing call and the report. In CopyLevel, the Reconnect between the two MakeDirectory attempts is exactly such a gap, and so is anything the reconnect itself does. I'll make every primitive return a Result that holds the Failure, and have Noted and Retry pass it along. WithReason will take that Result, and LastFailure goes away. Keeping the global and just being careful was the other option, but that is fragile.

Every caller has to keep the Result it gets back. That covers the mkdir, rm and mv commands and CopyLevel, which also reads noSpace() from the kept failure. Retry still stops after kPrimitiveAttempts, or at once when a failure isn't retryable. The primitives test should pass the MakeDirectory Result into WithReason and check that the server's refusal text shows up as the reason.